The fuzz harness reuses one application instance across inputs. The numbering command adds the current selection to the rename window's file list, so that list keeps growing from one input to the next. Each input should start with that list empty, so that runs stay independent and reproducible.

In LLVMFuzzerTestOneInput, per-input state is already reset before the lines run: the listing is rescanned and stamped when needed, and Form1->fList has its selection cleared. The rename window, frmBatch, is left alone. The numbering command appends the selection to frmBatch->filelest, so entries from earlier inputs pile up. A crash or slowdown could then depend on history instead of the current input, and reproducing it from a single input would fail. I'll clear filelest right next to the clearSelection call. Clearing there rather than recreating the window is cheap and matches how the other reset is done. I also add a short comment explaining why. The harness needs QListWidget included for the clear() call and tools/batch_window.h for the frmBatch type.

It is probably worth checking whether the rename window holds other state across inputs, such as pending names or counters tied to the list. A useful check is to run the same input twice in one process and confirm that filelest has the same number of entries after each run.